When an output's queue fills, for example because a JACK cycle stalls while a flood is sent, messages are dropped with no regard to what they are. Note-offs, note-ons of velocity 0 and all-notes-off can be lost, and the notes they should end keep sounding on the device. Dropping must never leave a note stuck. Every message that fails to arrive must still be counted and reported. New notes must still get out, even from a source that never ends its notes, so that protecting endings cannot block the port.

Today the producer side hands each message to ofxMidiRing::write. That call refuses the message when jack_ringbuffer_write_space is smaller than the header plus the message size. The back end then counts the refusal as a drop, and FullQueueDropsAndReportsAtMostOnceASecond pins down that the drops are reported at most once a second. The refusal does not look at what the message is. In a flood of note-ons followed by their note-offs, the note-offs come last and find the ring full, so they are exactly what gets lost. The receiver is left with notes sounding for good.

My plan is for the output to track which notes it has actually let through, per channel and pitch, and to keep part of the ring's room in reserve for ending them. A note-on or a controller goes in only if it leaves that reserve intact. A message that ends a note the port sounded may use the reserve. That means a note-off, a note-on of velocity 0, or an all-notes-off on a channel with notes on. To make this decision the producer has to know how much room is left and what one record costs. So I plan to give the ring a space() accessor and a recordBytes(size) helper, and have write use recordBytes as well so the two cannot drift apart. space() only grows while the producer waits, so a check followed by a write stays valid.

Some simpler options don't work. Just retrying or blocking would stall the caller. Dropping from the head of the queue isn't possible from the producer side of a single-producer ring. A reserve sized for every possible note, 16 channels by 128 pitches, would be large, and a device that never sends note-offs would pin it forever. So the reserve has to be bounded. Past that bound, new notes still go out, and endings beyond what the reserve covers may be lost. That is the trade NotesNeverEndedLeaveRoomForNewOnes asserts. It sends 1500 never-ended notes, paced so the queue is empty every hundred, and expects all of them to arrive and still be on.

Several edge cases shape the tracking. A pitch struck again and again is on only once, so only its first ending needs room. The later note-offs find it already off and are ordinary droppable messages. An all-notes-off on a channel with nothing sounding must not consume the reserve, or a hundred rounds of them on silent channels would crowd out the real note-offs that follow. A note-on whose note was dropped must not be recorded as sounding, or its later note-off would waste reserved room. Controllers are always droppable.

The test floods a port whose cycle is held and checks five cases: note-offs, velocity-0 note-ons, one pitch repeated, all-notes-off per channel, and silent-channel all-notes-offs followed by note-offs. For each case it asserts that no note is left on among what arrived, and that something was dropped. It also asserts that the dropped count from the printed reports plus the arrivals equals the flood size, so every loss is accounted for. Finally, some note-ons must have struck, so the scheme does not simply drop every new note.

For this I need shared helpers, notesLeftOn and countsSaid, in a support header the test includes. I also need a small flood-building vocabulary in the test, with a sendTo that maps raw bytes onto ofxMidiOut calls. The cases reuse one JackTestPort and open a fresh output each time, draining earlier arrivals first. The wait of a few seconds lets the queue empty and the delayed once-a-second report get printed before I read the captured output.